When a model base with same-result models is loaded and the exact constraint base holds no constraint, the load fails and the user gets no message, even though the load was already announced as successful. The user should be told why the rules cannot be tested and how to fix it, and the bases should stay loaded.

Right now `test_stored_list` chains `znajdz_reguly`, `testuj` and `pisz_wnioski_dla_testu_modeli` into one boolean expression. When `testuj` fails because a truth assignment cannot be formed, the function just returns false. Missing rules are reported by `report_missing_rules`, and a failed conclusion is reported by `pisz_wnioski_dla_testu_modeli`, but nothing reports the `testuj` failure. The cause is probably an empty exact constraint base, together with askable conditions that appear in no `exclusive_models` list. I will split the chain so that a `testuj` failure calls a new `report_untestable_rules`. That function writes the explanation to the pane and as an "Attention!" note, with the go-ahead list rendered through `store::value_text`. It also points the user to Constraint Base Editing. Unlike `report_missing_rules`, it does not unload anything, because the fix belongs in the constraint or model base.

The header needs a declaration with a comment saying the bases stay as they are. The test should load two basic models with the go-ahead conditions "summer" and "winter" and an empty constraint base. It then checks three things: `testuj_wyniki_wszystkich_modeli_z_og` returns false, the note contains the list text `["summer","winter"]`, and the rules and model names are still loaded.